The table finder's intersection map is costly on pages with dense rulings. A page can produce hundreds of thousands of edge meetings. Each meeting point currently gets its own hash-map node holding two small vectors. The point graph then copies every point out of the map, sorts them, and looks each one back up. This costs time and memory, and it sits between steps that are otherwise meant to stop when the work is cancelled. I want the meeting points held compactly and handed out already in ascending order, with each point's edge pairs still available. The map should be cheap to move and should never be copied by accident.

Today IntersectionMap is an unordered_map keyed by Point, using PointHash and PointEq. Each IntersectionIdx owns two vectors, v and h, of VEdgeId and HEdgeId. edges_to_intersections already sorts the (vertical, horizontal) pairs by point with PointLess and then by pair. It then scatters them back into the hash map through result[p], with two push_backs per pair (one into v, one into h). PointGraph undoes that scatter. It pulls every key, sorts with PointLess again, and calls find for each point. So the ordering is computed twice, and the hash table with its per-point vector allocations buys nothing.

My plan is to make IntersectionMap a small class with three arrays. One is a flat vector of VEdgeId for all pairs, another is a flat vector of HEdgeId, and the third is a vector of (Point, IntersectionIdx) entries in sorted order. IntersectionIdx becomes two spans that view contiguous slices of the flat arrays. The pairs are already grouped by point, so each entry is just a subspan over a run. The spans point into the map's own storage, so copying the map would leave the copy's spans aimed at the original's buffers. That is why I delete the copy operations and keep the defaulted moves, which keep the vector buffers in place. The flat arrays must be filled completely before any entry takes a span, or a reallocation would leave earlier spans dangling. I keep find and count so existing callers still compile. A binary search over the sorted entries with PointLess, then a PointEq check, is the natural way to write find, and I still need to write it. edges_to_intersections becomes a friend so it can fill the private arrays. PointHash and the unordered_map include are no longer needed.

Downstream, PointGraph can iterate the map directly and rely on the order. Tests that compare idx.v and idx.h with vectors need a helper that turns a span into a vector. A test should pin down three things: entries come out in PointLess order, two pairs at one point share a single entry in (vertical, horizontal) order, and a moved-from-into map still reads correctly.